The Export Scan command is offered in two situations where it cannot produce a faithful export. One is a listing that was walked without keeping a tree: the rows show, but there is no tree to write. The other is a refresh the document has already started but the main frame is not following yet, which may still replace the listing. In both cases the command should be greyed out, and sending it anyway should ask nothing. It should come back once the refresh ends. Otherwise a user can export a file that does not match what the import later reads.

The enable check for ID_FILE_EXPORT_SCAN probably looks at two things: whether a listing exists, and whether the frame's own refresh tracking says a refresh is running. The existing test only covers part of that. It starts on a path that does not exist, so there is no listing and the command is off. It then opens a real folder and rescans through ID_RESCAN, which goes through the frame, so the frame knows about the refresh right away. That test never builds a listing without a tree, and never starts a refresh behind the frame's back.

Those are the two gaps. A walker can be told through SWalkControl::keepTree not to keep a tree. The listing then still fills the rows but has nothing to export. I need to confirm in the export code that it relies on the tree and not on the rows. The second gap is Document().OnRescan(). Called directly, it starts a refresh before the frame has been asked to WatchRefresh. The frame's own flag is still clear, yet the listing can be swapped out under an export. So the enable check should ask whether the current listing actually carries a tree, and whether the document has a refresh pending. The frame's watch state alone is not enough. Putting both questions to the document keeps the condition in one place. The command handler should apply the same check, so that a command sent while disabled opens no dialog.

For the tests, I'll split the scenarios. The refresh test starts on a real folder and expects the command to be on. It then calls OnRescan directly and expects it off. It then lets the frame WatchRefresh, waits for RefreshEnded, and expects it on again. The tree test needs a walker that never keeps a tree. The simplest way is a small IFolderWalker that wraps CSequentialWalker and clears keepTree in ListFolder, while FolderSizeOnDisk passes straight through. The fixture has to hold that walker as a member, because the application created with it must be destroyed during TearDown, before the walker goes away. The test rebuilds the app with this walker and restores the process starter and print dialogs. It asserts the rows are there, so that it cannot pass just because the listing is empty. Then it checks that the command is disabled and that running it anyway leaves exportAsked empty.

The old case with a missing path no longer needs its own check. A present listing without a tree is the sharper case, and it still exercises the refuse-when-sent path.